The Bode view can only draw its curves; there is no way to get the computed numbers out as a table. Users who want to check values, plot them in another tool or keep a record have to read them off the graph by eye. The Bode view should be able to hand out its sweep as columns: the pulsation, then for each checked transfer function in each enabled loop mode (open loop, closed loop) its gain in dB and/or phase in degrees, following the graph type shown. The full sweep should be exported, not a thinned-down copy.

Today `TrBode::Trace` does everything in one body. It guards on `G` and `G->Gr`, reads the pulsation bounds from `Param`, sweeps each checked transfer function for each enabled loop mode, and fills `courbes_` and `w_`, stopping with a bare `return` if `f->Value` fails. Then it draws. The sweep also uses the budget `ValeursMax` (`place` starts there) to decide whether a curve's values are kept, since the drawing path has to limit memory. The computed data is therefore only reachable through the graph.

I mean to split the sweep out into `bool Calcule(size_t garde)`. The caller gives the budget, and the function returns false where it used to return early. `Trace` then checks its guards, calls `Calcule(ValeursMax)` and goes on drawing, so its behaviour does not change. The new `Table(TTableCsv*)` calls `Calcule(SIZE_MAX)` so that every curve keeps all its values. It writes `w_rad_s` from `w_`, and then, for each `TCourbe`, a gain column unless `TypeGraphe` is `TypePhase` and a phase column unless it is `TypeGain`. Writing a second walk over the functions just for export would duplicate the range, frequency-versus-pulsation and closed-loop logic, and the two would drift apart. Handing over the budget reuses the one path with no copying.

Column names need the loop mode. `courbes_` already has one entry per function per enabled mode, but the struct carries nothing that says which mode. I am adding a `bf` field set from `mode == 1` when the curve is pushed, and the name takes a `_BF` suffix from it. `bf_de` stays, because the sweep uses it. A null `Nom` becomes an empty string, which leaves names like `_gain_dB`. That is odd, but it does not crash. `TCourbe` in the header needs the new member, the header has to declare `Calcule` and `Table`, and I need to include `<string>` and `charts/TableCsv.h`. The temporal view is getting the same split in parallel, so the two exporters match.

One edge case: if `Value` fails in the middle of the sweep, `Table` returns false and writes nothing, the same way `Trace` skips drawing. Each column's length comes from its own vector, so a curve that was not kept would give a short column. With `SIZE_MAX` every curve should be kept, so the lengths should match `w_`. Tests should pin several things. The column set and its order for each graph type with open and closed loop enabled. `_BF` appearing only on closed-loop columns. Gain values equal to 20·log10 of the magnitude at a known pulsation. A failing function making `Table` return false. And drawing output that is unchanged by the split.